The Com. Port Settings button shows "Default Com Port = …" after a port is picked. When the port is a long device path, the text overflows the narrow button and the device's own name at the end is cut off. The button should show both the start and the end of the text while keeping the full text intact.

Today cmdComSettings is a plain QPushButton with a fixed width of 168. After cmdComSettings_Click it gets the text "Default Com Port = " plus the port path. QPushButton never elides, so a long path such as a simulator tty under a build directory runs past the edge. The part that identifies the device is the part that gets lost. Shortening the string itself would break the text() that the test already checks, and the full path would be gone. Instead I want a small QPushButton subclass that keeps text() whole and, in paintEvent, draws a middle-elided copy. It measures the room from the style's SE_PushButtonContents rect, elides with Qt::ElideMiddle, and draws through QStylePainter with CE_PushButton. That keeps the label's start and the path's tail visible while styling stays native.

I'll expose shownText() so the elision can be tested without pixels. The member type changes to the subclass and the construction in buildControls changes with it. The test should cover both cases. A short port's shownText equals text(). A long path keeps the full text(), but the shown text differs, starts with "Default", ends with ".tty", and fits within the button width.